Choosing the Speedy or Signalsmith tempo algorithm in settings does nothing at the moment. Both quietly fall back to SoundTouch, and the only trace is a log line saying the algorithm is not available. Users who pick either one should get that algorithm when a file opens, with the chosen tempo, the correct length, and pitch kept intact. An unknown algorithm index should still give SoundTouch. The source channel also needs clear ownership: SoundTouch's stream takes its source with it, but the other two must leave the source to the opener so it can be freed afterwards.

Right now CreateTempoProcessor checks for kTempoAlgorithmSpeedy or kTempoAlgorithmSignalsmith, logs "tempo algorithm %d is not available; using SoundTouch", and then always returns a SoundTouchProcessor. The tests are written around that fallback. NewProcessorStartsNeutralAndInactive expects every index to report kTempoAlgorithmSoundTouch. UnavailableAlgorithmsFallBackToSoundTouchAndSayItInTheLog starts the logger in a temp folder and looks for those log lines. The open-media test expects source_channel to be 0, because the SoundTouch stream owns the source.

The fix is in the factory: return a SpeedyProcessor for index 1, a SignalsmithProcessor for index 2, and SoundTouch for anything else. I am not keeping the fallback-with-log path, since the message would be false once both processors exist. The SoundTouch processor's private BytesAsSeconds helper goes into a shared ChannelBytesAsSeconds in tempo/channel_time.h, so the new processors can report length and position the same way.

The subtle part is who owns the source channel. SoundTouch's stream frees its source along with itself. Speedy and Signalsmith are expected to leave the source with the opener. The test should check this directly: record GetSourceChannel() after Create, call DestroyTempoProcessor, and expect audio::FreeStream(source) to succeed only for algorithms 1 and 2. For SoundTouch and for index 9, the handle should already be gone. Index 9 must still report kTempoAlgorithmSoundTouch. I'm also adding 0 to the loop so plain SoundTouch is covered explicitly. The neutral-state test changes to expect the processor's own index for 1 and 2.

The logger and temp_folder includes are no longer used in this file. In the open-media test, each algorithm should open a 1.5 s sine at tempo 50 and report its own algorithm and a length near 1.5 s. Its source_channel should be nonzero and equal the processor's. The recording should be about 1.0 s and measure close to 440 Hz, which shows that tempo changed while pitch did not.